Distilling a network from the heuristic treats every training position as all-or-nothing. Only the teacher's best actions count as right, so a near-miss is punished as hard as a disastrous move. The only held-out measure is agreement, and it says nothing about how bad the misses are. I want the option to train with softer targets, where each action counts by how close it scores to the best, controlled by a temperature from the command line (`--temperature`, 0 keeping today's behaviour). I also want each round to report how far the network's choices fall below the best on average.

Today labelPosition returns only a bitmask of the best-scoring actions, and addPosition stores just that mask next to the sparse input. batchLoss then maximises the probability mass on the set bits, and agreement counts exact hits. The scores of the other actions are thrown away at labelling time. Because of that, nothing downstream can tell a move that is slightly worse from one that ruins the board. Both the loss and the report need those per-action distances, so labelling has to produce them.

I'll give labelPosition an optional output array of gaps, meaning how far below the best each action scores. Actions that can never be carried out get a large sentinel, unreachableGap, so that exp(-gap/T) underflows to zero for them. The PositionSet gains a flat gaps vector with actionCount floats per position, filled only when keepGaps is set. That flag exists because the gaps multiply memory per position many times over. The held-out set always keeps them, since meanGap needs them. The training set keeps them only when temperature is above 0, and the memory estimate for distilling must grow by the same amount. An alternative would be to recompute scores during training, but that would re-run the teacher on every epoch, which is far too costly.

In the trainer, a soft path replaces the set-based loss with cross-entropy against targets proportional to exp(-gap/T). One subtlety is the fixed logit: action 0 shares the probability mass with it, so action 0's gradient must scale its target by its own logit's share. When temperature is 0, or the set has no gaps, the old path must stay exactly the same, so existing runs reproduce. DistillOptions gains temperature, and DistillRound gains gap, which is printed after agreement. The option is checked to lie within 0 to 1000.

Tests should pin down several things. Temperature 0 must give identical losses and networks. A very small temperature should approach the hard loss when there is a single best action. The gradient of the soft loss should match a finite difference. meanGap should be 0 for a network that always picks a best action. Unreachable actions must get zero target weight.